The RetroThruster enemy reads the difficulty setting straight off the global engine object, so the enemy code depends on the whole engine. It should take difficulty from the current play session like the other gameplay code, and its burst length and spawn health must not change.

RetroThruster reads TheEngine->difficulty in two places and includes the engine header only for that. BurstLength returns 3 on difficulty 0 and 5 otherwise. Spawn passes 10.0f or 25.0f to PlaceAtSpawn on the same test. So the enemy depends on the full engine, when all it needs is the per-play state. The same pattern runs through the other enemies and the player shot code. The plan is to have them all read from the play context through CurrentPlay() and include the play context header instead.

Here, both ternaries stay exactly as they are; only the source of difficulty changes. Nothing else in this file touches the engine that I can see, but I should search it for any leftover use of TheEngine before dropping the include. One thing still needs a check: CurrentPlay() must already be valid when BurstLength or Spawn runs, including during stage load. A test should pin down burst length 3 and 5 and spawn value 10 and 25 on difficulty 0 versus a non-zero difficulty.